An array whose storage fills exactly the largest span that the property context hands out goes wrong when it grows past that size: the span gets treated as though it were a heap block. Growing such an array should move it to the heap, keep growing there, and keep every element intact.

When a collection needs more room, the growth path has to know where its current storage lives. A span from the property context must be copied out and left for the context to reclaim. A heap block can be resized or freed directly. The growth path probably tells the two apart by size, comparing against PropertyContext::kMaxSpanSize. If so, a buffer of exactly that size lands on the wrong side of the boundary and is handled as a heap block. I need to check whether the comparison is inclusive where it should be exclusive, or whether the size check should give way to tracking where the storage came from. Tracking the origin is the sturdier option, because the boundary stops mattering at all.

The test should put the array right on that boundary. Reserve kMaxSpanSize / sizeof(BindingProperty) elements, then append four times that many so that growth happens more than once. The first growth is span to heap, and every later one is heap to heap. Then assert the size and read each element back through GetSigned(-1), so any lost or mangled data shows up.